Each page decides on its own how to show an empty list or a failed load, so the wording and colours differ from page to page, and nothing outside the page can ask what it is currently telling the user. The Projects page should show its empty or error message the same way the other pages do. That message should also be readable from outside the page, so tests and debug tooling can check it.

Today, when Projects::Layout has no projects and is not loading, it clears laid and then picks a message itself. A non-empty err gets a wrapped Body label in ColorDanger. Otherwise it shows "No projects yet" in the note style. The page keeps no record of which one it drew, so a test can only find out by inspecting the rendered output. The other pages are moving to a shared list notice: a Notice built by ListNotice and drawn by LayoutNotice. Projects should use the same pair rather than keeping its own colour and wrap choices.

I will add a private listNotice() that calls ListNotice("projects", !projects.empty(), err, "No projects yet"), and draw it through LayoutNotice with note as the style. listNotice() itself does not check loading, but DebugNotices() returns an empty set while loading. That matches the screen, where Layout shows "Loading..." then. The header probably also needs both declarations, which still needs a look. I am assuming, without having checked, that ListNotice returns no notice when the list has entries. A test should cover four states: loading, error with an empty list, empty list with no error, and a populated list, which should report no notices.